The converter's task class has no working run control: it cannot start a conversion, on a worker thread or inline, nor stop, pause, resume or wait for one. Without this, nothing can be converted and callers cannot halt a run cleanly. A stop that waits should return only once the worker has left the task for good. The terminate callback should come exactly once, including for tasks that never start. Pausing should hold the worker at a safe point. Turning the preview off should close the task's preview window. Encoder-private options given for one stream kind should reach only that kind's encoder.

Today the run-control section of TCustomFFmpeg is only a placeholder comment between two markers. There is no Start, Run, Stop, Pause or Resume, and no state describing a worker. The class keeps FrameHooksActive, HookRanges and HookRangeIndex, but it holds no frame-hook chain. The option handlers sit in a private block that TFFmpeg reaches through a friend declaration, and InitState is protected. The pending settings now give each private option a stream kind, with -1 meaning any. The task therefore needs somewhere to record which kind's encoder is asked first, so I add preferred_kind_, defaulting to -1.

For the run itself I declare Start(threaded, priority). In the threaded case it returns a TConvertThread created suspended, so the caller decides when it runs. Otherwise it runs the whole conversion and returns none. It also returns none when the task already ran or terminated, or when it has no input or output; in that last case the terminate callback fires from inside Start. Run wraps the conversion, error capture, release of state and DoTerminate. DoTerminate marks the task terminated, makes the callback and clears convert_thread_. Stop differs from RequestStop: a task that never ran still owes its terminate callback, and a finishing worker must be waited for when wait is set.

For pause I use a mutex and a condition variable instead of polling an atomic flag with sleeps. WaitWhilePaused is the run's safe point. It blocks on pause_changed_ until Resume or a stop request, and Resume and RequestStop both wake it without delay. control_mutex_ guards paused_, convert_thread_ and worker_inside_. It is mutable so Paused() and WorkerGone() can stay const. Pause only makes sense for threaded runs, because an inline run has no other thread to call Resume.

The hard edge is knowing when the worker is truly finished with the task. Terminated is not enough, since the worker may still touch members after DoTerminate. So worker_inside_ is set at Start and cleared by WorkerLeft, the worker's very last touch. A waiting Stop must not simply block when it is called on the main thread. The worker may be waiting on an event that only the main thread delivers, and blocking would deadlock. That is why WaitForWorker serves the main-thread queue while it waits. This probably ties in with the converter's new TerminateEventsDone, which asynchronous runs need so they know no OnTerminate handler is still running.

The preview window lives in a shared_ptr<TPreviewer> guarded by PreviewLock. SetPreviewFlags takes that lock and closes the window when bit 0 goes off. The preview step already holds the lock, so it needs StorePreviewFlagsLocked to avoid locking twice. The task also gains a TFrameHookChain member, which means including binding/FrameHook.h along with <mutex> and <condition_variable>. I make the option handlers and the new SetOptionInternal public and drop the friend declaration. The code in OptionLanguage.cpp and TFFmpeg then reaches them directly, though I still need to check that no caller relied on them being private. InitState stays protected.

Tests should pin down several things. A non-threaded Start returns null only after the terminate callback has fired. A second Start returns null. A Start with no input or output gives exactly one terminate callback. Stop(true) returns only once WorkerGone is true. A paused worker is released by Stop as well as by Resume. Clearing preview bit 0 empties PreviewWindow. A private option given for the audio kind is not offered to the video encoder.